Several screens have to reach into the court-process data module to do things it cannot do for them. The document form cannot open one document's subjects, views and service rows by receipt number, especially after the levy form has re-pointed the subjects query. Forms cannot ask whether a templates flag is set or list the personnel unit names. Deleting an agent is not done as one transaction, and there is no way to fold duplicate agents into one. The default fees on the templates row also show as bare numbers instead of money.

Today tblTemplates is built straight from TEMPLATES, so its fee columns keep whatever type the builder infers and display unformatted. The fix belongs where the table is made. After building it, I declare each default fee (LEVYFEE, SATISFACTIONFEE, CERTIFICATIONFEE, LiquidationAmount and the per-category fees) as Currency with the format "$###,##0.00". Then every control bound to them shows money, and no form has to format them itself. TemplatesFlag already exists but is private. It returns false while the table is closed or empty, which is what callers want, so I only move its declaration to the public part of the header.

For the document form I need one entry point that opens tblSubjects, tblDocView and tblSTS on a receipt number. The catch is that the levy form rewrites tblSubjects' where line. So before setting parameters I compare the current where line, trimmed and case-blind, against "RECEIPTNO = :RECEIPTNO". Only when it differs do I put that condition back and reset the order to NAME. After that, SetParamsAndReopenQueries binds RECEIPTNO on all three. Comparing first avoids rewriting the SQL, and losing the order, on every open. Unit names come from tblEmpMastUnits' Name column in row order, and the list is empty while that table is closed.

For agents, ClearAttorneyFromAllPapers runs a plain UPDATE per table. Deleting the current agent should clear the papers and remove the row together. So DeleteCurrentAttorney does both under one SqlTransaction and commits only at the end. If either step throws, the commit is never reached, and probably the transaction's destructor rolls back; I should confirm that. It does nothing when tblAttorneys is closed or empty.

Merging is the larger piece. I considered reusing the bulk UPDATE approach, but a merge has to respect record locks: another user editing a receipt must stop the merge, not be overwritten. So MergeAttorney opens Receipts and Dockets rows of the duplicate through a query and edits each row, so every edit asks for that row's lock. Then it deletes the duplicate ATTORNEYS row if one exists, all inside one transaction. Finding a group goes through OpenAttorneyGroup, which rewrites qryAttorneys' SQL and binds FMName, LName, Street and City as strings. It adds FirmName only when the firm is non-empty after trimming. Binding instead of pasting values keeps quotes harmless and means a NULL part matches nothing, which I accept. The duplicates are every id in the group other than the survivor, compared case-blind, and a scope guard closes qryAttorneys afterwards.

The walk sets tblAttorneys' order to "LName, FMName, AttorneyID" and disables controls, with a guard to re-enable them. It refreshes or opens the table and visits each agent. Whoever is reached first in a group survives and absorbs the rest. After each merge the table is refreshed, so I go to the first row and locate the survivor to resume from the same place. Finally the agent's Status is set to "P" unless it already is. Each merge commits on its own, so a refused lock ends the walk with EKvDBLockError while earlier merges stay. The header comments must say exactly that.

Tests should pin down these behaviours. The fee columns render with the dollar format. Opening a document after the levy form has changed the subjects condition still shows that document's subjects by name. A merge moves receipts and dockets to the survivor, deletes the duplicates and leaves every visited agent "P". An empty firm widens the group, and a NULL name part matches nothing. A held row lock stops the walk and keeps the prior merges. Deleting an agent clears its papers in the same transaction.